The order window fills the colour and size pick lists for the line grid with its own private lookup code. Other document editors need the same lists, and keeping a separate copy in each window invites drift. The copy also assumes the line grid always has the colour and size columns. Order entry should keep offering the same colour and size choices for the current item, and show none when no item is set, using the shared editor behaviour. The window should also build against the renamed totals header and the double-precision field accessor the rest of the editors now use.

Right now `OrderWindow::loadColourSizeLists` builds a small lambda that runs `select item_type from <table> where item_no = ? and comp = ?` against `mainDb()`. It runs this once for `item_type1` and once for `item_type2`. It assigns the results to the `pickList` of the `item_sp` and `item_sp1` columns, which it finds with `columnOf`. When `itemNo` is empty it assigns an empty `QStringList` instead of querying. The behaviour is fine, but it is a private copy of logic other document windows also need. The shared editor code already holds related helpers such as `toggleColourSizeColumns`, so this belongs next to them.

I'll move the body into a free function `quelt::editor::loadColourSizeLists(grid, itemNo)` beside `toggleColourSizeColumns`. The order window then just passes `lineGrid()` and the item number. I could have pushed it up into a base-class method instead. A free function that takes the grid is better because it matches how the neighbouring helpers are written, and any window with a line grid can call it without inheriting anything. The shared version reaches the database through `Connections::instance()->main`, not `mainDb()`. These are probably the same connection, but I should confirm that before relying on it.

I also want to tighten the edge cases while moving the code. The empty-item check moves inside the lambda, so an empty `itemNo` still yields empty lists and never hits the database, as before. The old code passed `columnOf(...)` straight into `grid->column(...)`. If a grid lacks the colour or size column, that would index with whatever `columnOf` returns for a miss. The shared version checks for a non-negative index before touching the column, so a grid without these columns is simply left alone. That matters once other windows, whose grids may hide or omit the columns, call the same helper.

Everything else in this file is part of a wider rename. The totals header is now `common/documenttotals.h` instead of `common/calsum.h`. Field reads move from `asFloat()` to `asDouble()` at each site: the deposit `afterPost` zero check, the `acct_over` → `acct_tover1` mirror, the currency rate read from `cuery_num`, and the current total in `typeTotal`. These are renames with the same meaning. The values already land in `double` variables, `setValue` or a comparison with 0, so no logic changes. The other editors get the same header and accessor updates, and the order window has to follow or it won't build.

A test should pin down three things. For an item with rows in `item_type1` and `item_type2`, both pick lists hold exactly those values. For an empty item number, both lists come back empty and no query runs. For a grid that lacks `item_sp` or `item_sp1`, the call does nothing and does not fail, while the column that is present still gets its list.